The covering solver sources no longer follow one consistent layout. Many lines run past the project's 100-column limit, including long signatures, one-line loops and sort calls with lambdas. Short member functions sit on a single line in some places and not in others, access specifiers are indented inconsistently, and one include list is out of order. Running the formatter over these files would produce a large diff, so real edits get buried in reviews.

The sources should be brought to the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The solver file works; the only problem is its layout. Several lines exceed 100 columns. Examples are the `ForEachOfBoth` call with its min-cost lambda in `LowerBound`, the `Subgradient` signature, the inner `for` that seeds `u` from each column's share, and the two loops in `LagrangianBound` that fill `cost` from `dense_cost_`. The `Subgradient` calls that compute `products` and `literals` are also too long, as is the `std::sort` by descending cost in `PricedGreedyCover`. The file-local `Ceil` helper is a one-line function body, which the configured style apparently no longer allows.

The rest of the codebase shows the same drift. `Solve` and the guard that throws `CoveringTimeout` are too long. `RowLength` and `ColumnLength` are one-liners. `Lister` puts `public:` and `private:` flush left. The `<bit>` include sits after `<unordered_set>`. There is also a stray double blank line before `SearchBlocks`. I want to fix all of this in one pass so that formatting becomes a solved issue rather than a recurring one.

I could wrap lines by hand or raise the column limit, but both just move the inconsistency somewhere else. Hand-wrapping drifts from what the tool produces, and the next person who runs it reintroduces churn. Raising the limit would leave the access-specifier and include-order differences untouched. So I apply the formatter as configured and accept its choices. Those choices are: continuation indents aligned to the open parenthesis, a break after `=` for the `products` initializer, and short bodies moved to their own lines with a four-space indent. Access modifiers go two spaces into the class body, and includes are sorted.

Some spots need a careful read afterwards, because they are where a mechanical reflow could plausibly mislead. In `LagrangianBound`, the `if (lower < bound)` that guards the `drop` lambda now spans two lines. I need to confirm that the lambda's condition, `rc[j] > 0 && Ceil(value + rc[j]) >= target`, is unchanged and that no statement changes scope. The same check applies to the `continue` lines in `DropDominatedColumnsOf`, the `return std::nullopt` after `work.Spend`, and the `if` with an initializer in `DropDominatedRowsOf`. Each is a single statement without braces, so the meaning holds, but that is exactly where an edit by hand could slip. The trailing comment on `rowCount` in the listing test moves along with its expression, which is fine.

No identifiers, signatures, constants or include sets change, only their order and line breaks. Headers need no edit unless the formatter touches them too; I will probably run it over the whole tree rather than file by file, so nothing is left half done. Moving `<bit>` up the include list is safe, because includes are order-independent here.

For verification, the tests in the repository should build and pass unchanged. They include the random-matrix listing test that checks every minimum cover is found exactly once with its count. Since nothing semantic moves, any failure would point to a bad reflow. I also want the formatter's dry-run check to report no changes across these files afterwards, and that check is the thing worth keeping enforced going forward.